Sending a declaration copies the header row (cab) and its box rows (det) into the history tables (hcab, hdet) by column position. It slices the fetched values and splices the sequence number in at fixed offsets. The cab table is gaining extra columns, such as a row version, so any change to a table's column list can silently shift values into the wrong history fields or break the estado check. Sending should keep working as those tables grow. Every history row should get the right value in every field, including a valid check code.

Today `sendDeclaration` selects the explicit `cabColumns()` list from cab and treats the result as a bare `QVariantList`. It tests `cab[11]` for the estado, then builds the hcab row as `cab.mid(0, 5)`, the sequence, `cab.mid(5, 6)`, and then the sent values (1, a null order number, the control code and the send date). The det rows are handled the same way, with `det.mid(0, 5)`, the sequence and `det.mid(5, 4)`. `nextCorrel` reads the correl with `q.value(0)`. All of this is correct only while the column order and count of cab, det, hcab and hdet stay exactly in step. The store is about to add a version column to cab, and it probably will not be the last change, so these offsets are a trap.

My plan is to work with `QSqlRecord` instead of value lists. The shared helper that fetches rows will return records, and a second helper will pull values out of a record in the order of a given column list. Then sending can `SELECT *`, check `estado` by name, and build the history row by name. I start from the cab record, set correl, estado, norden, control and fec_env, and then extract values in `hcabColumns()` order. `QSqlRecord::setValue` silently does nothing for a field the record lacks, so each of those five has to be appended as a `QSqlField` first if `contains` says it is missing. For det I append correl and set it to the sequence. I prefer this to keeping an explicit column list and simply recounting the offsets, because recounting only postpones the same breakage.

The check code needs care. `withCheckCode` appends the code computed over the preceding values. So I extract values for the history column list minus its last entry, then let `withCheckCode` add the final one. The INSERT statement itself still uses the full `hcabColumns()` and `hdetColumns()`. If I passed the full list to the extraction step, the record would supply an empty value for the check column and the code would be appended on top of it, giving one value too many.

Edge cases come from `SELECT *`. Columns that exist in cab but not in hcab, such as the new version, simply go unused because extraction follows the history column list. A history column that is neither in the source record nor in the sent list would come out as an invalid variant, so I should confirm that the hcab and hdet lists are fully covered. The estado test keeps its meaning: the declaration is refused as Inconsistent when the value is null or non-zero. The new fetch helper no longer checks `isActive` before iterating. Callers already look at `db.lastError()` right after fetching, which covers failures.

The same move affects the annex code. Its `Row` wrapper becomes a thin view over a record, `refillWorkingTable` and `copyAnnexToHistory` switch to records, and the remaining `value(0)`-style reads in the store and annex code become named lookups. The `<QSqlField>` include is needed here.

A test should send a declaration whose cab row carries a version and check several things. The hcab row should have estado 1, the new correl, a null norden, the control code, today's date, the original header fields in the right columns, and a check code that validates. Each det row should land in hdet with the correl and a valid check code. A second send should pick the next correl, since `nextCorrel` still takes the highest numeric value, and a header whose estado is not 0 should still be refused.